Each criterion row in the engine's test table carries its own hard-coded list of Apple event keywords, up to twelve of them, and this list duplicates what the scripting terminology already knows. To add a criterion today you have to write its keywords in two places. They can drift apart, and the front ends can then wrongly accept or refuse a parameter. The terminology should be the single source of which parameters feed which criterion. There is also a lazily made Mac OS Roman name on the item under test that nothing needs any more, and it should go.

Right now CriterionTest has a fixed AEKeyword keywords[12] array, with unused slots set to 0. The name row lists nm01 through nm12 by hand. CriterionIsTested loops over every slot of every row to find the keyword. Meanwhile the terminology is becoming the one table that says everything about a parameter, including which engine criteria it feeds. So the keyword list here is a second copy, and the twelve-slot limit is arbitrary. I'll give each row a single TermCriterion bit and add the terminology header to this header. CriterionIsTested then looks up the ParameterTerm by keyword. It returns false for an unknown keyword and for a term whose criteria are kFeedsNoCriterion, which covers locations, output and walk options. Otherwise it is true when any row's bit intersects the term's criteria. The other way round, a per-term list of rows, is possible too, but bits keep both sides to one small field.

The header comment needs to say that false now also covers non-criterion parameters. The request code probably uses this function to refuse untested criteria, so callers that check locations against it need a look. I'm also removing romanMade, romanName and ItemRomanName, along with the line in EvaluateItem that initialises romanMade. Before that I'll check that no test still reads the Roman name. Tests should pin these cases: every nmNN keyword reports as tested, invs reports as tested, a keyword for an untested criterion such as creator reports false, and an unknown keyword and a location keyword both report false.